When the up axis of an imported model is only guessed, the import summary repeats the same explanation twice: once in the "up" line and again in the list of guesses. The guess entry also never says which axis was picked. The summary should state each guess once, in the guesses list, with the chosen axis, the reason and how to override it.

Right now read_axes bakes the whole message into a->why for the STL and fallback cases, including the "guessed:" prefix and "(--up changes it)". print_summary prints why in the up line, and import_convert pushes "up axis " plus the same why into result->guesses. The text therefore shows up twice, and the guess entry lacks the axis letter. Rather than strip prefixes when printing, I'll keep why as a bare reason such as "STL does not say; most STL files are z-up". The guess entry then becomes "up axis ", the up_axis letter, ": ", the reason and " (--up says otherwise)". Because up_axis is a char, I'll start from std::string("up axis ") so the concatenation is well formed.

In print_summary, a guessed axis shows "guessed, see below" in place of why. Non-guessed cases such as glTF still print their why in the up line. I still need to check that the guesses are printed after the up line, so that "see below" holds. A test should import an STL file and check that the up line shows "guessed, see below", that the guess entry names the axis and ends with the --up hint, and that a glTF import prints "glTF files are y-up" with no up-axis guess.